Vocabularies often have answers with letters beyond ASCII, such as ë or š, that many keyboards cannot type easily. This makes those answers awkward or impossible to enter. The main window should offer these letters for one-click insertion into the answer field. The offer should appear only when the loaded vocabulary needs such letters, and it should never make the window wider.

Today the main window's header declares the exercise controls and the status-bar labels, and nothing in it helps type characters outside ASCII. I want a toolbar at the top that holds one button per distinct non-ASCII grapheme found in the loaded vocabulary. Sorting the buttons alphabetically keeps them predictable, and each one gets a tooltip with the letter's Unicode name. So the header needs a QToolBar pointer and a QHBoxLayout pointer for the buttons, plus forward declarations for both. It also needs offerLetters, which rebuilds the row after a load, and typeLetter, which inserts text at the cursor or over the selection and then returns focus to the answer field.

A plain layout would widen the window when there are many letters. Putting the buttons inside a scroll area that reports zero width keeps the window's size fixed and scrolls the row instead. Buttons named letter0 upward let Alt+1 to Alt+9 find them. The row hides itself when no such letters exist. Tests should check several things: the button order and the accessible names, the window width, insertion over a selection, the Alt shortcuts, and that a reload shows the row.